The formatting across the sources is inconsistent. Some statements are wrapped at a narrower width than others, even when they would fit on one line. One example is the two-line `writeProperty` signatures. The `find_if` lambda and the `QueryInterface` ternary are broken in awkward places. Trailing comments are padded with varying numbers of spaces. Running the project's formatter should leave the tree untouched, so that real edits are not buried under whitespace churn in reviews. The code should look uniform, and behaviour must not change at all.

This file currently wraps both `writeProperty` definitions after the `value` parameter. The free function and `PropertyBag::writeProperty` would each fit on one line at the wider width used elsewhere. `PropertyBag::find` splits the case-insensitive `find_if` predicate across three lines. `QueryInterface` pushes the ternary's `: nullptr` onto a continuation line aligned under nothing in particular. None of this is wrong, but it probably does not match what the formatter would produce. The likely reason is that the code was written or wrapped by hand at a different width.

I will reformat the whole project in one pass rather than hand-tune this file alone. Doing only one file would leave the same mismatch elsewhere. The declaration of `writeProperty` in the header has the same two-line wrap. The `SliderControl::save` call for `ForeColor2Key` is split the same way. Trailing comments in headers, the enum in the variant type and the PropertyBag test use three or more spaces before `//` where two are wanted. The splash form's `barDesign` initializer list and its long `setCaption` call need rewrapping too. Everything under the formatter should move together.

The only edge I care about is that nothing semantic shifts. The `find_if` predicate still compares with `Qt::CaseInsensitive`. The ternary in `QueryInterface` moves to a fresh line after `*object =` but keeps the same condition and cast. The test comments in the PropertyBag test realign but keep their text. For verification, the existing PropertyBag tests should pass with only their comments realigned. A second formatter run over the tree should report no changes, which is the property worth keeping checked from now on.